The generic building blocks, such as the colour scheme, VL sizing helpers, symbol icons and row context menu, live in the main window folder. Other areas like admin pages and result grids use them too. They should sit in a shared widgets home so reuse doesn't route through main window internals.

This test file for the main window content currently pulls `colour_scheme.h` and `vl.h` from `main_window/`. Those headers have nothing specific to the main window about them. The admin page header and the result grid source include the colour scheme as well, so the location is misleading and ties unrelated code to `main_window`. I am moving these shared helpers into `widgets/`, with `sql_preview` going into `model/`. That means every includer has to be updated in the same step, or the build breaks. Here that is just two include paths.

I am also letting the fixture header sort alphabetically with the rest instead of sitting alone at the top. That fits the other test files that get touched. No behaviour changes, so the existing tests on sizes, split limits and colours only need to keep compiling and passing. A quick grep for leftover `main_window/colour_scheme.h` or `main_window/vl.h` includes is worth doing.